The validate command takes an environment name, and that name picks the environment's schema file. Today a name like "../outside" is accepted, so it could reach outside the schema directory. Validate should reject any environment name that is not a plain name, and print a clear error.

Right now runValidate resolves the environment through selectEnvironmentWithLabel. It returns early only when that call errors, then goes on to decrypt stored values and validate them. The chosen name later decides which schema file gets read, and nothing checks its shape first. So a name with path separators or ".." is passed through as-is. I'll check the name right after it is selected and before any stored values are decrypted. I'll use layout::validateEnvironmentName from the layout names header rather than writing a new check in the runner. The schema path is probably built in the layout code too, so the rule for what counts as a plain name belongs there.

Other commands that map a name to a file may need the same guard, and I still need to look at them. The test should pin down exact behaviour for "--env ../outside --file checked.env": exit status 1, empty stdout, and stderr reading "Error: environment name \"../outside\" may only contain letters, numbers, dots, dashes, and underscores\n".